Our tests handle file fixtures in two inconsistent ways. Most suites pull the shared read and write helpers from the test namespace. The executable-replacement test keeps its own private Qt-based pair with the same names, and its version returns an empty array when a read fails. Also, the names ReadFile, WriteFile and ListTree are generic enough to be confused with product code or platform APIs. I want a single shared set of file fixture helpers with distinctive names, used by every suite that touches files, so that fixtures behave the same everywhere and are easy to find.

This interop test file currently brings in test::ReadFile and test::WriteFile through using-declarations. MakeProductTree uses them to build a sample tree: a CRLF text file, a 0755 script, an empty file, two pseudo-random data files, a file with a UTF-8 Hungarian name, and a deep 0600 config. ExpectSameTree compares two trees through test::ListTree, then compares the bytes of each non-folder entry and stats both paths. The extract and kmzip CLI tests use the same helpers. The executable-replacement test instead defines its own QString and QByteArray versions of WriteFile and ReadFile in its anonymous namespace, which duplicates the shared names.

The shared helpers live in a support header, probably support/test_files.h, and I want them to also cover the Qt case. Then the replacement test can drop its private copies. Reusing the name ReadFile there would be ambiguous and would collide with the private copies while the migration is underway. So I am renaming the helpers to ReadBytes, WriteBytes and EntriesBelow. EntriesBelow describes the result better than ListTree: the paths are relative, and folders get a trailing slash, which ExpectSameTree depends on when it skips entries whose last character is '/'. I am not keeping the old names as aliases. A clean rename lets the compiler find every call site I miss.

In this file the change is only a rename. The sizes, modes, seeds and the piped "-" comparison against Data/big.dat stay exactly as they are. Still, the header has to provide overloads for both std::string and QString paths, and for both std::string and QByteArray contents. It has to keep the optional mode argument for WriteBytes, and still create parent directories, because calls such as "/Deep/1/2/3/file.cfg" and "extra/b.txt" rely on that. One thing I need to check: the removed Qt WriteFile used ASSERT macros inside a void function, so I should decide how a failed write surfaces in the shared version. A failed read should probably not quietly return empty data either.

No new test is needed. The existing suites are the check: the extract, CLI, interop and executable-replacement tests must compile against the renamed helpers and pass unchanged. The byte and mode comparisons in ExpectSameTree, together with the permission checks elsewhere, confirm that WriteBytes still applies modes and writes exact bytes.